The tool accepts executables whose section addresses run past the 32-bit address space, and it can build an output that does the same, or that has more sections than its own reader accepts. It should refuse such inputs and outputs with a clear error instead of writing a broken file.

ReadHeaders already insists that sections come in address order without overlapping. It tracks nextAddress in 64 bits as virtualAddress plus the span, where the span is virtualSize, or rawSize when that is zero. Nothing, though, checks that this end still fits in 32 bits. A section can therefore end beyond 0xFFFFFFFF and pass. Later code that stores addresses back as uint32_t would then wrap. I want to compute the end once, reject it when it exceeds 0xFFFFFFFF, and reuse it as nextAddress. An end exactly at 0xFFFFFFFF is still allowed.

The section limit of 96 is a local constant here. The planner that adds a section also needs it, so that it never produces more sections than the reader takes. I move it to the shared header, and the uses here should then pick up the shared kMaxSections, which I need to confirm. The planner also gets its own 32-bit overflow checks. Tests should cover these cases: a section ending just past 0xFFFFFFFF is rejected, one ending exactly there is accepted, and adding a section to an image that already has 96 fails cleanly.